Shrinking an old document (one from before font records' code pages counted) refreshes its version in place. Once that happens, whatever code page the font record holds starts to count. A record saying 932 then makes the text read as different characters. Such documents should come out at the current version with their font records saying 1252, the code page their text was read in.

When there is nothing to shrink, shrinkDocument can update the header's version in place instead of rewriting the file. That is fine for newer documents. For an old document it is not. The rewrite pass already treats documents below version 4 as reading their text in 1252, whatever the font record's field says, and writes 1252 into the field. The in-place refresh skips that step, so a version-3 document whose font says codepage=932 ends up at version 5 still saying 932. Its text "\x82\xA0" would then read as something other than what it read as before.

My approach is that the in-place path refuses an old document whose font records hold a code page other than 1252 and falls back to the full rewrite. Patching each record's field in place might also work. I'd rather reuse the rewrite, which already sets the field correctly and is already checked to read the same. A record already at 1252 needs no change, so refreshing it in place stays allowed. The test covers both 1252 and 932 at version 3. It checks that the result succeeds, that `rewritten` is true only for 932, and that the output parses at version 5. It also checks that the output has one font record whose u16 at offset 6 is 1252.